Starting the IDE is slower than it should be, partly because the solution pane builds all of its item images from the style's standard icons as soon as it is created. Without a solution open, the pane shows only the solution's own image, so almost all of that work is wasted at startup. Each image should be made only when an item first draws it, and each style icon should be read only once.

Separately, the pane's keys (Enter, Ctrl+X, Ctrl+C, Ctrl+V, Del, F2, Alt+Enter) should go through the main window's accelerator table like the other commands. The tree should no longer run them itself.

Today the CSolutionView constructor asks the tree's style for five standard icons: closed folder, open folder, file, home and drive. It passes them through MakeIcon to build the eight entries of icons_, and it adds the open-folder pixmap to entry 0 as its Selected look. All of that happens before anything is shown. Reading a standard icon loads its image files, and MakeIcon then paints over them. A pane with no solution only ever uses image 6, so the other seven images and four of the five style reads are pure startup cost.

I want both steps to wait until an item is actually drawn. Building the whole vector on the first SetItemLook would not be enough, because the first item would still pull in every base icon. Instead, each entry becomes its own deferred icon whose maker runs on first paint. The main window already has a deferred standard-icon engine. I am moving it into a shared deferredicon header and generalising it to take a maker function and a nominal size. The nominal size matters because RefreshTree fits the column to the item, and that asks for actualSize. If measuring forced the icon to be built, nothing would be saved. With 16x16 declared, measuring costs nothing, and only drawing pays. The base icons sit in a map held by a shared_ptr that all the makers capture, so it outlives Images() and SP_FileIcon is read once even though three images use it. Entry 0 needs both folder icons, so its maker builds the closed look and adds the open pixmap in one go. icons_ becomes mutable because GetImage is const and now goes through Images().

The images come from QApplication::style() instead of tree_->style(). The main frame is being changed to set the look's style before it creates any widgets, so by the time a pane draws, the application style should be the final one. If the style changes after an image has been made, the cached base stays from the old style. I think that is acceptable now that the style is set first, but it is worth keeping in mind.

For the keys, CSolutionTreeCtrl::keyPressEvent currently looks up FindCommandByHotkey and calls view_->RunCommand. That keeps the pane's keys outside the main window's accelerator table. I am adding AddKeysTo, which enters each kCommands hotkey into a CAcceleratorList. Its declared contract is that a key or command already in the table keeps its entry. I am also adding HasKeyedCommand, so the main window can tell which commands should run on the tree while it has focus. The tree still recognises its hotkeys, but only to accept and swallow them, so a key that reaches it never starts a command and does not fall through to the base tree's handling. The edit-label and dragging checks stay as they are. The main window's side, which calls AddKeysTo and routes those commands to the focused tree, still needs a look and probably needs wiring.

The tests should pin the laziness down with a counting proxy style. After construction and RefreshTree, no item image has been read, yet GetImage(6) already reports a 16x16 size and is not null. The first grab reads SP_DriveHDIcon exactly once, and a second grab reads nothing more. The deferred icon itself needs its own test. Copies share one making. actualSize within the nominal size makes nothing, while a size beyond it, or no nominal size at all, forces the build. Disabled pixmaps work too.

I would also like a test that a hotkey pressed on the tree alone no longer runs a command. That depends on how the accelerator routing ends up.